Faces are getting smaller: instead of fixed 16-entry corner and edge arrays inside every face, a face will point at slots sized by its own corner count. Packed models, the ones built by brepPack or read from a binary file, are not ready for this. They must stay one malloc'd block that brepFree releases with a single free(). Every packed face needs real corner and edge storage inside that block, with edges null as before. Files with bad face counts must still be refused cleanly, and pack/read round trips must keep giving the same models.

Today packedAlloc sizes the block as the header and trailer, then the vertices, then faceCount BrepFace records, and nothing more. When the reader builds a face, it clears the two arrays with memsets sized by sizeof f.edges and sizeof f.verts, then fills the corners. brepPack copies the corners straight into the face's own verts array. Once the header turns edges and verts into pointers, those sizeofs give the size of one pointer, not sixteen entries. The corner writes would then go through an uninitialised pointer, or one that is null in brepPack's calloc'd block. So every packed face needs somewhere real to put its slots.

I could malloc the slots per face, but then brepFree could no longer release a packed model with one free(), and the block stops being self-contained. The arena's new slot part is also no use, because packed models don't come from the arena. The natural place is the tail of the same block. It starts after the faces, aligned up to alignof(void*), and holds two pointers per corner. I'll add a slotsAt offset beside facesAt so that packedAlloc and packedView agree on where the slots start. packedView can recompute it from the trailer's vertexCount and faceCount. A small helper hands each face its next count corner slots, then count edge slots, clears the edge slots and moves a cursor along. Faces take their slots in face list order.

Sizing needs the total corner count before allocating. In brepPack I add up each face's count, clamped to 0..BREP_MAX_CORNERS. That matches the existing copy loop, which stops at i < BREP_MAX_CORNERS, so the slots given never fall short of the corners written. In the reader the block is allocated before buildFaces checks any counts. So the sum reads F_COUNT from every face record in the file and clamps each one the same way, and a hostile count cannot inflate or underflow the allocation. Faces get their slots only after their count has been checked, and the cursor moves only for visited faces. The list walk refuses revisits through seen, so it can never claim more slots than were reserved. Records the list never reaches just leave unused room. The block is allocated without zeroing on the read path, but the helper clears the edge slots and the corner loop writes every verts entry up to count. A face with count 0 in brepPack gets zero slots and two pointers that are never dereferenced.

The block size now includes 2 * cornerCount * sizeof(void*). The file-size check limits how many faces there can be, and each face adds at most 16 corners, so this stays bounded. I'll also update the file's opening comment so it says the block holds the slots too.

Other places still need a look. Any code that relied on the arrays living inside the face, such as the static_assert on verts, now dropped elsewhere, or a sizeof of a face field, probably needs checking. The writer should be fine, since it indexes verts[i] for i below count.

Tests should pack a model and check that every face's verts and edges pointers lie inside the block and that its edges are all null. The verts should map onto the packed vertices in order, and a single brepFree should leave nothing leaking under a leak checker. A write/read round trip should give the same faces. A file with a face count that is negative or above 16 must still be refused, without any write past the block, even when that face is not on the list.